The main window is still an empty shell: it opens with its caption and nothing else. Users need the real workspace there: the folder tree and file list with file-type choices, the five mark check boxes, the label panel, the output options, batch and single run buttons, the status bar and the menus that open the other windows. The window's tests need to grow with it and drive it as a user would, by clicking and typing, without real dialogs, browsers or the wall clock getting in the way, so the behaviour stays pinned down.

Today the test builds a FrmMain with no arguments, shows it, waits for it to be exposed and checks only its object name and its title "Ostrelay<奥斯特雷>". That was enough while the window was a bare QMainWindow resized to 640 by 480. With the full window in place, the constructor takes an AppServices bundle of settings, run log, dialogs, desktop and clock, so the old test no longer even compiles, and it would say nothing about the window's behaviour anyway.

The services seam is what makes a user-level test possible. I'll pass the ScriptedDialogs from the test support code so message boxes and the open-file dialog answer from a script and record their text and title instead of blocking. I'll add a RecordingDesktop that collects opened URLs rather than launching a browser, and a FixedClock set to 2026-12-07 10:15:30 so the completion message "任务已完成！2026/12/7 10:15:30" is exact. Settings and run log are members reset in init(), together with a fresh temporary program folder and a temporary pictures directory, so no test leaks state into the next.

I'd rather click the real controls than call the handlers such as Command3_Click directly, because the point is that the wiring works: object names like Command3, CmdLAdd, Option2 and List1 are what tie the window together. Find<T> warns when a name is missing, which turns a renamed control into a readable failure. There are a few exceptions. QTest::keyClicks can't type Chinese, so for Txt2 I send a QInputMethodEvent with a commit string, which is the path an input method takes. Radio buttons get clicked on their circle at x=8, not the centre of a wide caption. Option3 is a group of same-named buttons told apart by an "Index" property, and so are the four Show_JPEG actions, so I look them up that way.

The edge cases I want covered: the default state, with JPEG flags 818, file type "jpg", only LabelChk and EXIFChk ticked, the temp-folder option chosen, the label list read from a shop.ini in the label folder, the work folder created, and a non-null logo. Check boxes follow a sign of exactly 1, so TLSign=1 ticks TLChk while BarSign=2 leaves BarChk clear. For file types, .JPEG in upper case counts as JPEG, .dib counts as bitmap, .png is listed under none of the four choices, and selecting a folder that no longer exists leaves the current path alone. In the label panel, a tag without angle brackets is refused with "标签必须以<开始,以>结束" titled "错误", navigation walks the list, and deleting asks "确定删除标签a吗?" first.

For the runs, the batch button over three JPEGs must write all three into a temp subfolder, report "共有文件 3个,完成 3个,失败0个" in StatusPanel1, keep the window visible because there is no tray under test, store TLSign back as 1 and write Ostrel.ini in the program folder. The single run with Option2 and the first Option3 choice must overwrite the source with a bitmap, so its bytes start with "BM", and must show no message at all.

Menus need their captions and shortcuts pinned, there should be four top-level menus, and the home page, BBS and help entries should go through the desktop service, with help resolving to a local help/index.html. Finally, child windows: entries stay disabled until RegisterWindow supplies a factory, and opening one settings window must close the other of its group. The closed one is destroyed later, so I'll hold it in a QPointer and use QTRY_VERIFY to wait for that.